Drawing a table has two problems. First, every draw asks the table for a cell at each visible row. That creates cells the table does not keep and lets go of right away, and those cells do not match the ones the table actually holds. Second, a table that is a navigation screen's top view fills the screen under the bars. Its rows are kept clear of the bars only through a side record of insets, which drawing, touch handling and scrolling each have to consult. Tables should draw, take touches and scroll using the cells they already hold, placed simply between the bars.

Right now `drawing::drawTable` walks `geometry.rowsBetween(top, bottom)` and calls `table.cellForRowAtIndexPath` for each row. Any cell that call produces is set up purely for the draw, while the table keeps its own set of cells as subviews. On top of that, the drawing offset, the touch point in `contentPoint` and the scroll limit in `scrollTable` all subtract `screenLayout::tableInsets(table)`. That value comes from a static map filled in by `layoutNavigationController`, which sets the table's frame to the whole controller view under the bars. So three separate places have to agree on a value that lives in a side table keyed by raw pointer and pruned through weak pointers.

I want the table's frame to carry the bar clearance itself. In `layoutNavigationController`, a `UITableView` content view gets a frame that starts below the bar when the bar is shown and ends above the toolbar when it is shown. Any other content still fills the view. With that in place, `tableInsets`, its `Insets` struct and the map can all go. Drawing then only translates by the negative content offset. `contentPoint` adds the offset alone, and `scrollTable` takes `maximumOffset` of the frame height. I prefer this to keeping the map, because then the inset exists in exactly one place: the frame.

For the cells, I call `table.layoutIfNeeded()` before drawing so the table places the cells for the rows in view. I collect its `UITableViewCell` subviews into a map keyed by `indexPathForCell`, and draw only rows found there. A row in the visible range with no cell is skipped, but its separator is still drawn. A `std::map` keyed by `NSIndexPath` needs an ordering on that type, and this file may need `<map>`; both still need a look. Because the cells are now real subviews, `UIRenderer::drawView` must skip `UITableViewCell` children of a table, or they would be drawn a second time at their unscrolled frames. The same applies to `collect` in touch handling, which must not walk into them and should go through the row lookup instead.

In `layoutCell` I keep the computed content frame in a local. I size the standard layout from that local rather than reading the frame back, and I set the content frame again after `cell.layoutSubviews()`. A cell's own layout may move its content view, but the content still has to leave room for the editing indent and the accessory.

Tests should check several things. A draw should not ask the data source for more cells than the table holds. A table under a shown bar and toolbar should get a frame between them, while a plain view still fills the whole controller. A tap should land on the correct row, with no inset correction. Scrolling should clamp at the maximum for the table's own height. Finally, cells should be drawn once, at their scrolled rows, and the editing and accessory room should survive a cell that lays out its own content view.